The converter window only converts. Today there is no way to check a source boring folder for problems without writing output. After a run, any problems found in the boring are not reported, and the converted exchange file's boring log cannot be looked at from the window. Users want a check-only action, to see findings after a conversion, and a view of the log picture of the file just written. All existing controls should stay where they are.

Today Form1 has only Command1 (run) and Command2 (exit), and Command1_Click just calls RunConversion. I am adding Command3 for a check without converting and Command4 for the log picture. I create them in a separate BuildAdditions called at the end of Build, so the twip layout of the existing controls stays untouched. Command4 starts disabled. Command1_Click records the exchange file path in lastExchangeFile_ only when the run converted, and then enables Command4. When there are findings, it appends the count to Label3 and opens the findings list. Command3 validates the source path the same way a run does. It drops a destination that is not a folder instead of failing.

The dialogs have to be testable without showing anything. So I route them through a virtual ExecDialog(QDialog&), the same way ExecMessageBox and OpenWithDesktop are routed today, and this needs the QDialog include. TestForm1 overrides it to record each dialog's object name and to run an onDialog hook. Tests should pin down several things. Command4 stays disabled until a converted run. A run with no findings opens no dialog. Command3 writes nothing and reports "指摘はありません。" when the boring is clean. A bad source path gives the exclamation message. Command4 shows the picture for the last exchange file. The window's --press option also needs wiring, so screenshots can show these buttons in use.